In right-to-left locales the fitted clock display lays out its text wrongly. An Arabic wall-clock time, with Arabic-Indic digits and an AM/PM marker, is drawn one character at a time from left to right. The bidirectional order is therefore lost: the marker does not come first when read from the right, and joined letters never get their connected forms. The display should shape the whole string the way Qt would render it. It should still keep the behaviour that makes running clocks cheap. That means no refit when only digits change, cached glyph images, and repainting only the regions that changed.

Today FittedText paints by walking m_text one code point at a time, keeping surrogate pairs together. It asks the GlyphSet for a cached image keyed by the character string and advances x by each glyph's horizontal advance. The GlyphSet draws each character on its own with a QFont and QPainter::drawText. Because every character is isolated, nothing ever does bidi reordering or contextual shaping. For Arabic text this gives letters in logical order, placed left to right, in isolated forms, so the marker ends up on the wrong side of the digits. setText also dirties regions by comparing characters at the same index, on the assumption that character i sits in cell i.

I want the text shaped once as a whole with QTextLayout. The direction should be Qt::LayoutDirectionAuto, alignment absolute left so the box is still measured from the left edge, and no wrapping. I then walk line.glyphRuns() and collect, in visual order, each glyph's QRawFont, glyph index and pen position relative to the baseline. That list is stored as m_placed and is rebuilt in placeText and whenever the text changes. Painting then just iterates m_placed. I also considered keeping the per-character cache and reordering characters myself. That would fix ordering but not joining, and it would not follow Qt's fallback fonts, so shaping through QTextLayout is the better route.

The glyph cache then has to be keyed by glyph, not by character. A glyph index only means something within one font, and fallback fonts can supply part of the text. So the GlyphSet keeps a vector of the raw fonts it has seen and builds a 64-bit key from the font's slot and the index. It draws through QGlyphRun with QRawFont's boundingRect and advancesForGlyphIndexes. The GlyphSet no longer needs its own QFont. The pixel size still goes into the set's lookup key, but not into the set's constructor.

shapeOf has to understand digits beyond ASCII. Right now it turns every digit into Latin '0'. In right-to-left text, Arabic-Indic digits do not order the same way European digits do, so the shape must stand for the real script. I map each digit to the zero of its own script by subtracting its digitValue() from the code point, which relies on each script's decimal digits being contiguous. The Latin '0' is left alone because it already has value zero. With that, an Arabic clock that ticks keeps the same shape and does not refit.

In setText, a size change or a shape change keeps the full-refit or refit-shape path followed by update(). When the shape stays the same, I reshape, swap the new list in with std::exchange, and compare glyphs pairwise by index, position and font. I dirty only the cells that differ. If the glyph counts disagree, or don't match m_cells, I fall back to a full update. m_cells now gets one entry per placed glyph instead of one per character. The cell spans from the leftmost to the rightmost of the pen advance and the drawn image, and the y position now includes the glyph's rounded vertical offset. refit clears m_placed. placeText reuses the already computed box instead of calling layoutBox a second time, and takes pixelSize from m_font for the caption.

The test should take an ar_EG wall-clock time, assert that it contains a letter for the marker, and render two times of the same shape. It should check that fitCount does not change, which shows Arabic-Indic digits keep the shape. It should then find which columns changed. A change in seconds should reach the right edge of the box, and a change in the hour should start well clear of the left edge, which shows the marker sits before the digits.